In SettingsTransfer, the deferred "run the next step once the engine has closed this exchange, but only if the transfer is still the same generation" logic is written out twice: once after a reply and once after an optional step fails. Keep one copy so the two paths cannot drift apart.

Today onReply and onFailure each capture generation_, queue a lambda with QMetaObject::invokeMethod on a Qt::QueuedConnection, and call runNext only if generation_ still matches. onReply does this after running the step's after hook and advancing stepIndex_. onFailure does it for an optional step, treating an absent remote indicator as no failure. The two copies are identical now, but the generation guard is what stops a transfer that has ended or been restarted in the meantime from being continued. If someone changes that guard in only one place, the other path breaks quietly.

I'll move the block into a private member, runNextLater, declared in the header next to runNext. I'll also move the explanatory comment there and extend it to mention the generation check. Both call sites keep incrementing stepIndex_ before they call it, so behaviour should not change. Tests should pin down two things. First, an optional failure still moves on to the next step asynchronously rather than inside the failure callback. Second, bumping the generation before the queued call runs keeps runNext from firing on both paths.